When several translation units are compiled together in one batch, names defined at namespace scope in separate files can meet and clash. This test's rate constant and the audio system's proc-changing helper use short, generic names that another file in the same batch could also define. The build should stay correct however sources are grouped, without a file needing to patch around its neighbours.

In this test, the anonymous namespace defines `kRate` as the 48000 device rate. `Device` passes it to `handover.setRate`, and the never-carries test uses it to work out how many cycles fit in `kProbeSeconds` and how far `at` moves each cycle. When files are compiled in one batch, anonymous namespaces from different files probably merge into one, so a second `kRate` elsewhere would be a redefinition. I rename it `kDeviceRate`, which also says which rate it is. For the same reason, the audio system's `changeProc` template becomes `changeDeviceProc` at every call site: `deviceStart`, `deviceStop` and `destroyIOProcID`. Renaming is smaller and clearer than wrapping each file in its own named namespace or taking these files out of batching.

The `#undef slots` guard in another test exists only because Qt's macro, coming from tests compiled in the same batch, would rewrite the device's member of that name. With this cleanup I drop that workaround, but I still need to check that the batch no longer exposes that macro there. Behaviour must not change: the cycle count and the timestamp step are the same arithmetic under the new name. The existing test, which asserts that the bridge holds for every cycle in time and is released one nanosecond later, is what guards that.